When I pick a block in the start window's list and then type into the filter, my choice should stay put as long as that block still matches and remains visible. It should only move to another block once the filter hides the one I chose. Losing a deliberate pick just because I typed a letter is annoying.

Today the filter test in StartFrmTest only types "langes i" into the filter on a fresh window and expects gewaehlterCode() to become "LIE_" and the ck group to be hidden. Nothing checks what happens to a choice the user made by hand. Probably the filter handler jumps to the first visible match every time the text changes. That would throw away a selection that still fits. The fix belongs in StartFrm's filter handling: re-select only when the current item ends up hidden or when there is no current item. I prefer this to always picking the first match, which is what the existing test alone would allow.

The test should set the current item to the second child of the first top-level group, which is "LIKU". It then types "i", which keeps it visible, and asserts the code is still "LIKU". After that it clears the filter and types "langes i", and still expects "LIE_". So once the chosen block no longer fits, the choice does move to an accepted block. Clearing the filter must not disturb this, and the ck group check stays as it is.